The BMS is still set up as a bare generic layout. Unlike the charger and inverter, it has no known register map. Register dumps therefore cannot name its registers, and the form gets no per-transaction BMS update. The BMS should be handled like the other mapped devices.

Right now BuildBusDevices fills the BMS slot directly with BuildDeviceModel from kBmsLayout, passing the address and the enabled flag together. The inverter goes through CreateInverterModel, which reports success, and only then does SetEnabled run on its model. I'm moving the BMS to the same pattern with a CreateBmsModel from bms_map.h. That header replaces bms_blocks.h in the include. Its descriptor and name lookups can then serve the CSV export, and LinkBridge can call form_.BmsTransaction.

One thing to watch: if CreateBmsModel fails, models[kBmsIndex] stays empty. Callers that dereference it probably need a check. BmsRegisterName returns a std::string rather than a string_view, so KnownMap's name type has to change, and the charger and inverter names get wrapped. A test should confirm the BMS model exists at the configured address and that it respects the enabled flag.